The switching tests for the selected-channel window keep their whole harness to themselves: the window that counts its rebuilds, the setup that binds it to a live session and waits for the first rebuild, and the helpers for selecting a channel, writing a parameter and checking what is visible. Other chanedit tests need the same bound window and would otherwise copy all of it. The harness should live in one shared place that any chanedit test can reuse, and the switching tests should keep behaving exactly as they do now.

Today this file defines its own CountingWindow, a subclass of selectedChannelIEditorExtensions that bumps a rebuilds counter in perform_channelChange. Its SelectedChannelSwitching fixture derives from PatchTest::SessionTest. In SetUp it creates the window, calls EX_postInitialize with the session's api(), shows it and waits until at least one rebuild has happened and pendingChannelChanges is zero. TearDown resets the window. The fixture also has show(c), which selects a channel and waits for a new rebuild, set(), which writes a parameter and processes events, and two shown overloads that check visibility relative to the window. Nothing in any of this is specific to switching. Only sendDial, sendUsable and the picture comparison belong to these tests.

More chanedit tests are coming that need a window bound to the same session and a reliable way to wait for a rebuild. So I move CountingWindow and the fixture body into a shared header in the chanedit test folder, under the ChaneditTest namespace. This file then keeps its name and its tests. It brings CountingWindow in with a using-declaration and derives SelectedChannelSwitching from the shared base. The include of the extensions header, chanedittestsupport, patchtestsupport and waituntil can all go, because the shared header has to pull them in itself.

The shared base must keep exactly what the tests rely on. It needs a protected window member of type std::unique_ptr<CountingWindow>, because sendDial and sendUsable reach into window directly. It needs show, set and both shown overloads under the same names and signatures. It must wait on both the rebuild count and pendingChannelChanges, or tests will race the queued rebuilds. TearDown should still drop the window first. The remaining local helpers call window->findChild, and NS_Form::picture is still used, so formbuilder and csimplenotifier stay included here.

No behaviour changes, so the check is that every existing SelectedChannelSwitching test passes unchanged against the shared fixture. That covers wrap-around of previous/next, kind-dependent sections and sends. I will also make sure the header compiles on its own, with no dependence on what this file happens to include first.